Several lines in the window test, the related tests, and the control-tool and main-form sources wrap in ways that don't match the project's formatting style, and some run past the column limit. The code should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the WiFi window test, two WaitFor calls are wrapped by hand. The first puts its lambda condition on two continuation lines. The second closes its multi-line lambda with "}, LinkWaitMs));" on one line. The same hand-wrapping shows up in the other tests, the argument parser, the WiFi command code and the TMainForm menu wiring. Some of those lines, such as the connect calls with nested Guarded lambdas, are probably over the column limit. This is not the layout an automatic formatter would produce, so I'll run the project's formatter rather than hand-edit each spot. That keeps every file consistent with one another.

For these calls the formatter breaks right after "WaitFor(", gives the lambda its own indented block, and puts the timeout argument on a separate line. In this file only whitespace and line breaks move. Every token, condition and timeout stays the same, including the "$PKWMWI,A" check and the RXState/MuxInterface condition. So no new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run should report nothing left to fix.